A number wider than its report column currently sticks out past the column's left edge, because a number is never cut the way a text is. It runs over whatever stands to its left. Numbers should instead stay inside their column and still show every digit, which means setting them smaller.

In Report::put, for Text and PageNumber controls, a text wider than d.w is cut at the last character that fits. That happens only when !c.isNumber(). A number keeps its full width, so a right-aligned amount grows leftward beyond its column. Cutting is wrong for a number, because a lost digit changes the value. Letting it overhang spoils the layout. Shrinking it keeps every digit in place. I scale c.size by d.w / width and floor the result to a tenth of a point. The floor keeps the new width at or under the column, and the tenth-point steps keep the number of distinct sizes small. I then measure again with TextMeasure::of at the new size, keeping the bold flag. The final size goes into item.size.

TextMeasure::of caches by a double key, so sizes that differ only by float rounding would each get their own entry. I key it on lround(points * 100) instead. The ControlDef comment needs rewording. The test prints a bold 9.876.543,21 into a 19 mm column. It checks that the right edge lands at 20 + 121 + 19 and that the width is at most 19 but above 17. It also checks that the size is below 10 and the style stays Bold.